The dictionary ("Słownik") program does nothing useful when started: it shows only a fixed 400×300 frameless empty window. It should open the real dictionary with its entries, search, pictures and recordings, loaded from the folder the program runs from. Only one copy should run at a time, and the program should quit when its main window closes.

Today main builds a QApplication, names it "Słownik", installs the font substitutions and shows a bare frameless QWidget of fixed size. The comment there says the window waits for its own data. That data now exists: the program object, the main window, the state loader with its lock name, and the Qt adapters. So main becomes the wiring point. The single-instance check has to come before QApplication is constructed, so a second copy leaves quietly with exit code 0. After that, the application name becomes "Tessaron - Słownik". A test pins the main window's own title at "Słownik", so that stays separate.

I'll build the real Qt message box, picture loader, modal shower and wave player and hand them to the program through its ports. Tests pass fakes the same way, so main stays thin. The program folder comes from the canonical path of /proc/self/exe and not from the current directory, which makes this Linux-specific. SettleProgramDir gets the message box, probably so it can report a problem with the folder. If Start fails, for example on a configuration error, the program returns 1 without showing anything. Tooltips are set to appear after 200 ms. Closing the main window has to call QApplication::quit through OnClosed. The window tests cover the behaviour behind this. Main itself is mostly wiring, best checked by starting the program by hand.